The item debouncer's delay is fixed when it is constructed, so the provider cannot apply a later configuration value without rebuilding it. The delay should be adjustable while the debouncer is live. Bad values such as NaN or infinity must not yield a nonsensical wait.

Today ItemDebouncer takes its delay once in the constructor and keeps it in a plain double. Negative values are clamped to 0, but NaN and infinity pass through unchanged. Those values then feed a std::chrono::duration<double> that is cast to the queue clock's duration in debounce, where they are meaningless. The provider now builds the debouncer with the default configuration's inDesignDebouncerInterval. It probably needs to push the real configured interval later, so I want a setter instead of rebuilding the debouncer, which would drop pending work items.

I am adding setDelay and storing delay_ as std::atomic<double>. The setter can then be called from any thread without going through queue_. debounce reads it with load() inside its queued block, and delay() reads it the same way. I am not routing the setter through queue_.sync because that could block the caller behind a running action. One shared helper does the validation for both the constructor and setDelay: any value that is not strictly positive and finite becomes 0. A delay that changes only affects later requests, and already scheduled items keep the delay they were queued with. I document that in the header.

Tests should cover:
- NaN, infinity and negative inputs all reporting delay() of 0
- setDelay updating delay()
- a pending action still firing on its original schedule after the delay changes